Diagram labels wrap in odd places. A caption too wide for one line, such as "Interprogram Relationship" or "Right Program/Screen Pair", can be split in the middle of a word, and its box keeps the full maximum width instead of shrinking to fit its lines. Labels should break between words. A word should be broken only when it is wider than the space the label gets on its own. That keeps captions readable and keeps every label within the maximum width.

Right now one set of flags, kLabelFlags, is used both where LabelSize measures a label and where DrawLabel draws it. Those flags are AlignCenter | TextWrapAnywhere. TextWrapAnywhere lets Qt break at any character, so a two-word caption fills each line up to the width limit and splits a word across lines. The box that comes back is then as wide as the limit. What I want instead is a break at spaces, with each line only as wide as its words.

I can't just switch to TextWordWrap. A single long word, like a run of 200 'x' characters, would then stay on one line and push the label past maxWidth. So I'll pick the flags per label: split the text on spaces and check each word's horizontalAdvance against the width. If any word is wider, use TextWrapAnywhere; otherwise use TextWordWrap. I allow half a pixel of slack in that check because of rounding. The decision has to come out the same at measuring and at drawing. LabelSize measures at max(maxWidth, 1.0) and then rounds up with ceil. DrawLabel gets the rectangle built from that size and decides again from r.width() and the painter's font. Probably that font is the same DiagramFont(false), but that is worth checking. The ceil only makes the drawing width larger, so a word that fit at measuring still fits at drawing. The slack covers the small rounding differences.

The test should check both multi-word captions. When the whole caption is too wide but each half fits, the label should be no wider than its widest half plus one pixel. Otherwise it should be at least as wide as the whole text or the limit, whichever is smaller. A 200-'x' string must stay within kMaxLabelWidth.